When a prescription is printed and the desktop has no program that can open the document, the practitioner only sees "Failed to open report results" followed by the reason. By that point the prescription has already been filed and its document fully written, but the message gives no hint of either. The practitioner may believe nothing happened and file the prescription again, or simply be unable to print it. The message should say that the prescription was filed, give its number, and give the full path of the written document so it can be opened and printed by hand.

Right now TEkRTF::ExecuteOpen writes the output file and then asks the opener to open it. If the opener refuses, it throws a plain RtfError whose message holds only the fixed text and the reason. PrescriptionPrint::Stampa calls it after the rows are filed, so that error passes straight through and carries no filing number or document path. The engine should not know about prescriptions, so rather than building the wording there, I'll have it throw a subclass of RtfError that also holds the written file, m_outFile. Code that already catches RtfError keeps working. Stampa catches only this open failure, closes the anag and rows datasets it would have closed anyway, and rethrows an RtfError. The new text starts with the original message, then adds the filing number and the path passed through QDir::toNativeSeparators. Errors from filling the template still propagate unchanged, since in that case the document may not be complete.

The test replaces the opener with one that refuses and gives a reason naming the path. It then checks four things: the message still begins with the original text, it contains "The prescription was filed (number N)", it contains "written to" followed by the native path of Stampe/WPrtRicettaA5.Doc, and the file exists. It also checks that the two filed rows are still there, which shows the failure to open does not undo the filing.